The "Bíða..." server-wait window waits until other modal windows close before it appears. If a modal window opens while the wait is already showing, such as the server's countdown or a box over a failed start, both stand side by side. The wait should hide while any other modal window is open and come back once it closes.

Right now showServerWait records m_serverWaitWanted and calls showServerWaitWhenFree. If some other modal widget is active, that method re-schedules itself with a 250 ms single shot. Once it finds the way clear it shows the window and stops looking. So the check only guards the first appearance. A modal dialog that opens afterwards is never noticed, and the wait stays visible beside it. Hiding happens only when shown is false.

I want one owned QTimer, m_serverWaitCheck, with a 250 ms interval. It runs for as long as the wait is wanted and stops when it is not or when Ending() is true. A single routine, renamed followServerWait because it now follows the state both ways, hides the window whenever it is unwanted or another modal is open. Otherwise it shows it. When the window is already visible, it returns early so it does not re-raise it every tick. The header comment needs to describe this.

The existing test should add a case where a dialog exec()s over a visible wait. It should check that the wait hides while the dialog is open and reappears after accept.